Each attachment source file keeps its own private line numbers for reading attachment blocks. The drawable attachment reads priority and excluded cameras from lines 10 and 11. Other attachments and the checker tool repeat similar numbers as bare literals. The block layout should be defined once and shared, so the engine and the checker cannot drift apart.

Right now the drawable attachment defines kPriorityLine = 10 and kExcludedCamerasLine = 11 in an anonymous namespace. It uses them to look up m_nPriority through HGPriorityDictionary and to store m_strExcludedCameras. The base attachment and frame attachment do the same with their own local constants. The clipper and the checker go further and pass literal numbers like 10, 16 and 5. Nothing ties these values together, so the layout of a block is spread across files. If one copy moves, the others will silently disagree. The checker's RequirePriority(block.GetLine(10)) is one such copy.

I'll put all of this in one shared header of named line indices, grouped by attachment layer. The drawable attachment will read from DrawableLine::Priority and DrawableLine::ExcludedCameras. A single header is better than exposing each class's constants, because the checker needs every layer without pulling in the engine classes. The values must stay 10 and 11, since data files depend on them. A test should load a drawable block and confirm that priority and excluded cameras still come from the same lines.